Walking a record file hands each record to the visitor, but the bytes behind a record borrow a shared 64-record read buffer that the next read overwrites. Anything decoded from a record that still refers to those bytes can change underneath a visitor that keeps it. Each record given to the visitor should stand on its own. End-of-file, partial-record, decode-failure and early-stop results must behave exactly as they do now.

Right now `Walk` fills a buffer of `64 * RecordSize` bytes, then slices it with `QByteArray::fromRawData` and passes each slice to `Decode`. `fromRawData` does not own or copy the bytes. If `Decode` or the `Record` it builds keeps a shallow copy or slice of its input, that copy still points into `block`. The next `file.read` then overwrites it, so records or values a visitor stored earlier could quietly change. I still need to check how `Decode` holds its input. Either way the borrowed view is the risky part. I'll read one record at a time into an owned `QByteArray` of `RecordSize` and pass it to `Decode` as is. If something keeps a shared copy, the non-const `data()` on the next read detaches, so the kept copy is left alone. The per-record read is simpler, and the extra read calls are cheap because `QFile` buffers.

The results must not change. Zero bytes at the start of a read means `EndOfFile`, including an empty file or one whose size is an exact multiple of the record size. A short trailing read is `FileError`, reached only after the earlier whole records have been visited. A failed decode is `FileError`. A visitor returning true gives `Stopped`. Tests should cover each of these. One test should have the visitor keep records and check they are unchanged after the walk moves on.